On screens with a fractional device pixel ratio, such as 1.25 or 1.5, skins look blurry. The pictures are prepared at the largest picture scale, and the widget then scales them smoothly to the window, so one-pixel lines and text turn soft. Skins should instead be drawn at the screen's own ratio, up to the largest picture scale, and copied one to one onto device pixels. Colour-keyed pictures, window shapes and redraw regions must line up with those device pixels. Whole ratios and ratios of 1 or less should look as they do today.

Today the picture scale is always a whole number. `PictureScaleFor` gives the largest picture scale for any ratio above 1.0, and `PictureScaleOf` rounds an image's device pixel ratio to an int. At 1.5, for example, the skin loads its 2x pictures, and in `paintEvent` the widget finds that `devicePixelRatioF()` does not equal the picture scale. It then falls back to smooth scaling of the whole picture to its logical size. That is where the blur comes from: every edge is resampled at paint time, and each repaint rescales again. `LogicalRegion`, `CoveringRegion` and the mask loader all assume an integer scale and divide or multiply by it.

My plan is to let the scale be a qreal throughout. I'll add a `DrawingScaleFor` that keeps today's answer for ratios of 1 or less and for near-whole ratios (within 0.01), and otherwise returns the ratio itself, capped at the largest picture scale. Files are still chosen by the whole scale through `PictureFileFor(path, PictureScaleFor(scale))`, because only whole-scale files exist on disk. `ToPictureScale` first upsamples to the whole scale as before. At a fractional scale it then averages down once, at load time, to `DeviceSize(units, scale)`. The units come from the file's size divided by its file scale. Doing the resampling once at load, rather than on every paint, is the point. The painter can then copy device pixels directly, with its transform set to 1/scale so that no unit edge falls between pixels. I could simply keep whole scales and tune the smooth paint, but that would still blur every frame.

There are several details to handle in that downscale. Indexed8 pictures have to become `kPictureFormat` first. Otherwise Qt would map the averaged colours back onto the palette and dither them. The scaled result must also go through `CopyPicture`, because large pictures are meant to live in memory of their own, as `NewPictureImage` arranges. Colour-keyed pictures cannot be averaged at all, because blended pixels near the key colour would no longer match it. For those I'll add a nearest-pixel path, `LoadKeyedImageAt`, that takes each device pixel from the finer pixel nearest its centre. That choice is clamped to the window unit the device pixel belongs to, so a unit's pixels never borrow from a neighbour.

Mapping a device pixel back to a unit needs an exact inverse of `DeviceEdge`. Rounding makes floor(pixel/scale) off by one at some edges, so `UnitAt` starts from that guess and walks it until `DeviceEdge(unit) <= pixel < DeviceEdge(unit+1)`. `LogicalRegion` keeps its rule of units whose top-left device pixel lies in the rect, which now means bumping the left or top unit when its edge falls before the rect. `CoveringRegion` just maps each corner through `UnitAt`. Masks at a fractional scale can't go through a `QTransform` scale, so I'll add `RescaledRegion`, which maps each rect's edges through `DeviceEdge` by the factor to/from and drops rects that come out empty.

Other places have to follow. The skin and the host widget need to ask `DrawingScaleFor` for their scale, and `SetPictureScale` and `SetOwnerShapeAt` need to take a qreal. The device mask offset has to come from `DeviceEdge` rather than a plain multiply. Because sizes and edges round independently, a placed picture can end one device pixel short of its slot. `CopyFromOrigin` and `ShowPicture` should repeat the last row and column to fill that gap.

Tests should pin down that `UnitAt` inverts `DeviceEdge` for every pixel at scales such as 1.25 and 1.5. They should check that `LogicalRegion` and `CoveringRegion` agree with the old results at whole scales. `ToPictureScale` should give `DeviceSize` dimensions and a fractional device pixel ratio, including for Indexed8 input. A keyed image should contain only colours from its source, and each pixel should come from its own unit. `RescaledRegion` should leave a region unchanged when from equals to.